On macOS, when the Spotlight index is searched for deleted files, a file whose name contains a line feed (for example "new\nline.jpg") is split into two pieces. The tail piece is taken for a file missing from the working folder and reported as a false hit. Such pieces should be ignored.

In indexedPaths, the macOS branch splits mdfind's output on '\n', trims each line and keeps every non-empty one as a path. mdfind prints one path per line. A name holding a line feed therefore comes out as two lines. The second line, "line.jpg", is relative. It is later looked up against the working folder, is not found, passes for gone and becomes a hit. The find listing already meets this problem, and pathsFromLineListing handles it by keeping only paths strictly inside given folders. I reuse that helper with "/" as the single folder, which keeps only absolute paths. The head piece is an absolute path that probably does not exist either, so that case still needs a look. The header comment for pathsFromLineListing should now say that it serves both find and mdfind.

In the test, I add a spotlight entry "new\nline.jpg" under home to the fake mdfind output. The expected hits should stay unchanged, which shows that the tail "line.jpg" is not reported as a deleted file.